The status web server's Content-Security-Policy allows any inline script to run. Any markup that reaches the page from the status data could therefore execute script. The policy should let only the status page's own script run, and still let the page work as it does today.

Today the post-routing handler sets a fixed kSecurityPolicy string: default-src 'none', script-src 'unsafe-inline', inline styles, connect-src 'self' and data: images. With 'unsafe-inline' the browser cannot tell the page's own script from one that arrived in the data. A nonce would need a fresh value per response and templating of the page. The page is a fixed string, so a sha256 hash of its single script body works instead. I'll compute it once, in a static inside StatusPagePolicy next to StatusPageHtml. The hash covers the exact bytes between the first "<script>" and the following "</script>", so the page must keep exactly one script block. That code assumes both tags exist, so any later edit to the page must keep them. Base64 is needed both for the digest and for Basic auth. I'll move the server's hand-written encoder into a shared Base64Text built on OpenSSL's EVP_EncodeBlock, since OpenSSL is already needed for SHA256.

The other directives stay as they are, including style-src 'unsafe-inline'. The server test should check that every response's policy starts with "default-src 'none'; script-src 'sha256-" and contains no "script-src 'unsafe-inline'". The page tests, which run the script, show whether the hash actually matches it.